The proxy, proxy log-on and cascading-menu check boxes on the options page only respond to mouse clicks and the space key. When a screen reader ticks or unticks one of them through its toggle action, the box changes on screen but nothing else happens. The setting is not stored, the dependent log-on controls do not update, and switching the proxy does not restart the program. Every change the user makes to these boxes, however it is made, should behave exactly like a click. Changes the program makes while filling the page should still not count as user input.

Today the options page connects `proxyChk_`, `loginChk_` and `pumModeChk_` to `QCheckBox::clicked`. The handlers call `fields_.ProxyChk_Click`, `LoginChk_Click` and `PUMModeChk_Click`, then apply the resulting `ProxyControls` and, for the proxy, call `proxySwitched_` with the restart flag. `clicked` only fires on a real click or key activation. A screen reader's toggle action through QAccessible changes the checked state without emitting it, so assistive-technology users silently lose their change. The proxy restart never happens for them either.

The fix is to listen to `toggled`, which fires on any state change. The catch is that `toggled` also fires when code calls `setChecked`. `Fill` sets `proxyChk_`, `FillStartOptions` sets `pumModeChk_`, and `ApplyProxyControls` sets `loginChk_`. The last one runs from inside the proxy handler, so it would re-enter `LoginChk_Click` mid-update, and filling the page would look like user edits, storing values or triggering a restart. I will add a `settingBoxes_` member, default false, and have each handler return early while it is set. I set it with `QScopedValueRollback` around the programmatic `setChecked` calls. The rollback restores the previous value rather than forcing false, so nesting is fine, for example if `Fill` ends up calling `ApplyProxyControls` while already guarded. I prefer this to `blockSignals`, because blocking would also silence the separate `toggled` connection to `menuModeChanged` and any other listeners on those boxes. That connection keeps emitting on programmatic changes, as it does today.

Some edge cases need a check. `FillStartOptions` also calls `marelkon::InitAutostartBox`, which runs inside the guard; the autostart box is handled by its adapter, so the flag probably does not affect it, but that still needs a look. Using `toggled` also means a `setChecked` to the same value emits nothing. A click that the logic reverts through `ApplyProxyControls` is covered because that path is guarded. The header needs the new member, and the source needs the `QScopedValueRollback` include.

For tests, the proxy-restart test should gain rows where the proxy box is ticked and unticked through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())` instead of `click()`. They should expect the same restart arguments and stored `kUseProxy`/log-on values as the click rows. The existing click rows must keep passing, which shows that a click is not handled twice. Ideally the tests also confirm that opening the page, which calls the fill functions, neither stores settings nor starts a restart.